The editor handles its terminal poorly in several ways. When the window is resized, or the editor comes back after being stopped, the screen stays garbled until the next key. A signal that ends the editor can leave the terminal stuck in curses mode, or cut a save short. A long search cannot be stopped from the keyboard. A paste redraws the screen after every byte. On a terminal without colours, changed bytes, the cursor and the status line all look the same.

I want the editor to stay usable and readable in all of these cases. Both long searches and pastes should stay responsive.

Today the terminal layer gives the rest of the editor very little. get_key blocks until a key arrives and returns a PC-style code. color_alloc takes only a PC attribute byte. cursor_hide and cursor_show each refresh the terminal every time they are called. put_row writes count cells starting at a column and does not check where the screen ends. Nothing tells the caller that the terminal has changed size. Nothing lets a long-running job check for a key without waiting, and nothing keeps signals out of a critical section. Each complaint in the task traces back to one of these gaps.

The key reader is the natural place to report a resize or a return from a stop. Every waiting loop already calls get_key, so I will have it return a pseudo-key, KEY_REDRAW. A waiting caller then measures the terminal again (through a new term_size), redraws and keeps waiting. I prefer this to redrawing from inside a signal handler, which is not a safe place to call curses. Signals that end the editor get the same treatment. They are caught at term_init and acted on at the next key read, where curses mode can be closed properly before the process exits. A hold and release pair lets a save run without being cut short. A signal that arrives during the save is then acted on at the following key read.

Searching needs a way to ask "was a key typed?" without blocking, so I will add poll_key, which returns KEY_NONE when nothing is waiting. The awkward case is a two-part key. If only its first half were taken, the second half would later show up as a stray command. So poll_key must take the whole key. The search drops that key, since it only meant "stop", and handles KEY_REDRAW by redrawing and continuing. The command reader also has to cope with KEY_REDRAW arriving between the two halves of a key, so its read should loop past it. For pastes, key_waiting lets the main loop skip drawing while more input is already queued. The screen after the last key is the same either way.

For terminals without colours, color_alloc gets a video argument, a mask of reverse, bold and dim, with plain as the default so existing calls keep working. The startup colour table supplies one video value per role. Dim applies only where the terminal supports it. cursor_hide and cursor_show should tell the terminal only when visibility actually changes, since pastes and redraws call them often. put_row should drop cells past the right edge, because after a resize the screen can be narrower than the drawn row.

Tests should check that poll_key returns KEY_NONE on empty input and never leaves half of a two-part key behind. They should check that KEY_REDRAW between the halves of a key still yields the extended code. They should also check that put_row never writes past the last column, that changed bytes and the cursor each get a distinct look on a monochrome terminal, and that a terminating signal during a held section takes effect only at the next key read.